When an NTFS volume uses sectors larger than 512 bytes and its backup boot sector lies just past the volume, the partition search reports the wrong claimed partition size. It should cover the whole final volume sector, not one 512-byte sector, so partitions on 4K-native or 1K/2K-sector disks come out the right size.

Fill already counts in 512-byte device sectors. ntfs::GetTotalSectors now scales the boot sector's total by the volume's sector size, and SameVolumeAt looks for the backup boot record at start + total, the first 512-byte sector past the volume. When the backup is found there, the code adds exactly 1 to claimedSectors. That is right only for 512-byte volumes. With 4096-byte sectors the backup takes up a whole 4 KiB volume sector, which is eight device sectors, so the partition comes out seven device sectors short.

The fix is to add ntfs::GetSectorUnit(boot) and not 1. This keeps the count in the same 512-byte unit that GetTotalSectors now returns. GetSectorUnit never returns less than 1, so 512-byte volumes keep their present result. sectorCount is still clipped to the disk's end by the std::min against disk_->GetTotalSectors() - start, so a backup sector cut short at the end of the device cannot run past the disk. A test should build a 4096-byte-sector boot sector with its backup at start + total and check that claimedSectors equals total + 8. It should also check that a 512-byte volume still gets total + 1.